When the viewer is left maximised with a partly damaged picture open, a trip to the tools layout and back should return it exactly as it was, and today nothing checks that it does. It should come back maximised and covering the screen's client area. The damage notice should be shown whole in the first status pane, the pixel readout should be unchanged, and the picture should be fitted and centred in the maximised view. Maximising and restoring the window should also refit and recentre the picture. After restoring, the window should take back the viewer's own rectangle, not the tools layout's.

Today the view's OnSize takes the client size on every size event. It reallocates the bitmap buffer each time, hands the new size to the renderer and starts a reread, but it never refits the picture. On the frame side, OnPlacementChanged records m_viewerMaximized from IsMaximized() on every placement change, and SaveWindowPlacement does the same. On the way back from the tools layout the window passes through sizes that are neither the viewer's placement nor anything the user chose, such as the fixed centred rectangle and the steps towards maximised. Those steps can overwrite the remembered maximised state, and the picture is left scaled for some intermediate view.

My plan has two parts. First, the frame gets a m_returningToViewer state. While it is set, placement changes do not touch m_viewerMaximized and only schedule a refit. Second, when m_viewerMaximized actually flips during ordinary use, a refit is flagged and run through CallAfter. It is deferred because the window reaches its new size over more than one event, so fitting on the first event would fit to a size that is already out of date. I am pulling the maximised-size check out of OpenWhenSized into HasMaximisedSize and adding HasNormalSize, which allows 8 pixels either way because the toolkit's idea of the window manager's border can be off. RefitPicture can then wait until the window system really has the target size.

I do not want OnSize itself to fit. That would throw away the user's zoom and pan on every resize, including small ones. So the view splits into TakeClientSize(fit): OnSize passes false and a new FitPictureToView passes true. I am also making the buffer reallocate only when the rounded width, the height, or emptiness changes. A refit at an unchanged size then does not clear the picture to background for nothing.

Some edge cases. The engine width is the client width rounded up to a multiple of 4, so any check has to compare against that value and not the raw client width. The fitted scale never exceeds 1, so a small picture is centred rather than enlarged. The status news has to survive the round trip without being cut by the narrow tools layout. The readout must not be recomputed from a stale pointer position when the layout changes.

The test builds a 2048x2048 tiled TIFF with convert and gdal_translate, then truncates it to half its bytes so that its lower tiles are lost. Opening it should produce exactly one message, and the first status pane should carry the damaged-image text. A helper, FittedAndCentred, checks three things against the view's current client size. The engine size must match, the scale must be min(1, H/height, W/width) within 1e-9, and the offsets must be centred within a pixel. I maximise and check the fit. Next I send a motion event at mid-width and a quarter of the height, and take a readout that starts with "X=" and contains no minus sign. Then I switch to category 2 and wait for the centred 800x600 rectangle, switch back to category 1, and expect the window to be maximised at the area's size.

After the return, the test checks the fit again. The readout should be identical, and the news text should be equal and fit its field with 8 pixels to spare. Finally it restores the window, checks the fit once more, and expects the rectangle to be within 8 pixels of the one the window had before it was maximised. That catches a restore that takes back the tools layout's rectangle instead of the viewer's. A screenshot of the returned viewer will help when this fails on a different window manager.